The layer's fast path for turned (rotated) textured triangles on the software renderer only covers opaque pictures copied with no blending and a pure white vertex colour. Most of what a game draws turned is blended, faded, tinted, added or modulated, or comes from pictures with partly transparent texels. All of that still falls back to SDL's slow per-pixel path, which takes most of an idle frame. Those draws should go through the layer too, with pixels identical to SDL's software renderer down to the byte, alpha included. The tests should prove it, both triangle by triangle and across a whole frame through the device.

Today `Device::DrawTriangles` takes its own path only when the blend mode is `SDL_BLENDMODE_NONE`, the texture is opaque, and every corner's colour is fully white. `DrawOwnTriangles` clears a streaming texture to zero and calls `FillTriangle`, which writes raw texels. It then copies the result onto the target with a texture whose blend mode is BLEND, so the zeroed pixels stay transparent. Any colour, any transparency, and any other blend mode goes to `SDL_RenderGeometry`. That SDL path costs two 64-bit divisions per pixel plus a generic blend that decodes the pixel format.

To widen this I need the layer to reproduce SDL's colour and blend arithmetic exactly. That means modulating the texel by the colour in 255ths, truncating the way SDL truncates. For blend and add, the colour is weighed by alpha first and then combined with the destination. Mod multiplies the destination by the source colour. The zero-cleared scratch texture no longer works, because those blends depend on the destination pixels. I will read the target back under the box with `SDL_RenderReadPixels`, draw onto that, and copy it back with the scratch texture's blend mode set to NONE. Pixels the triangles do not cover then return unchanged. I considered keeping a transparent scratch and letting SDL blend the copy, but that would blend twice and could not express add or mod exactly. `FillTriangle` becomes `DrawTriangle`, which takes a colour and a blend mode. The rasterising walk is factored out so each blend mode plugs in its own per-pixel function. `DrawnAlike` says which modes the layer handles; `SDL_BLENDMODE_MUL` stays with SDL. SDL shades a triangle whose corners have different colours from corner to corner, so I only take triangles whose three corner colours match.

In this test file the `SdlSoftwareTarget::Draw` helper has to accept a blend mode and a set of starting pixels. It copies those pixels into the surface row by row, respecting the pitch, before rendering. The blend mode defaults to NONE and the starting pixels default to empty, which keeps the existing test unchanged. That test now calls `DrawTriangle` with white and NONE in place of `FillTriangle`.

The new unit test is the core check. For each of NONE, BLEND, ADD and MOD it runs 300 rounds with these inputs:
- random texels, some forced opaque and some forced fully transparent;
- random pixels underneath;
- a colour that cycles through white, tinted, faded, and both tinted and faded.

Every prepared triangle must match SDL's output exactly, and more than 200 triangles must be compared per mode. The test also asserts that `DrawnAlike` holds for those four modes and not for MUL. Edge cases that matter here are alpha 0 texels, alpha 255 where weighing is skipped, and alpha in the destination channel for BLEND. For NONE, the alpha is kept as it is.

The device test gets renamed to cover turned pictures in general. It uses a second 40×40 texture with varying alpha. The draws set SRCBLEND/DESTBLEND for copy, blended, added (SRCALPHA, ONE) and modulated (ZERO, SRCCOLOR), with colours for faded, shadow and tinted cases. Afterwards it restores SRCALPHA/INVSRCALPHA for the viewport-cut draw, which now uses the transparent picture. The counter becomes `TurnedDrawsByLayer`. With the layer on I expect 12 draws taken. The one reaching far past the screen is cut to the viewport, and its pieces with upright edges stay with SDL. With the layer off I expect zero. Both frames must be identical, and more than 100000 pixels must have changed from the clear colour. Both textures are released at the end.

I still need to check that reading the target back flushes the queued draws first, so ordering with SDL's earlier draws stays correct. That is what makes the frame comparison meaningful.